When the app restarts itself to hand over the display's lock, the new instance is launched by its own posix_spawn path and not through the common child launcher. Every other child gets the open-files limit this instance was started with, but that one does not. The relaunch should start through the same launcher as every other child. It must still keep the lock descriptor open under the same number and carry the adjusted environment.

Right now the launcher in ChildStart::start builds argv, forks, wires up stdin, stdout and stderr, calls becomeAsStarted (probably where the original file limit is restored), and then execv's. That means the child always inherits our environment, and every descriptor we opened close-on-exec is lost. The relauncher needs both, so it bypasses the launcher with posix_spawn, adding a dup2 of the lock onto itself and passing its own envp. Rather than copy the limit handling into that path, I'd teach the launcher two optional things. The first is a descriptor to keep, whose close-on-exec flag is cleared in the child with fcntl F_SETFD 0 before becomeAsStarted. The second is an optional environment list. When it is present I'd exec with execve, otherwise plain execv. The envp storage has to be built before the fork, next to argv, so the child does no allocation. A failing fcntl should report through the same errno pipe. The -1 default keeps current callers unchanged.

The Request header gains keepOpen and environment, and spawnWithLock becomes a thin caller. Tests should pin two things. A close-on-exec descriptor numbered 10 or above is still open in the child. The child sees only the given environment, so no HOME. The relaunch should also join the existing open-files-limit check.